The atomic file writer reports failures in its own small status type, so every caller has to translate it into the project's usual failure form. Each caller does this slightly differently, and the report writer throws the detail away. I want file-write failures to arrive already in the project's standard failure form, naming the file and carrying the system's words, so callers only add their own wording.

Today WriteFileAtomically returns a WriteOutcome with a WriteStatus of Written, CreateFailed or ShortWrite, plus an ErrorMessage. WriteProjectFile turns that into a Failure by hand. CreateFailed becomes CannotCreate with the system message. Anything else becomes ShortWrite with an empty message. The reason is always "Failed to create file " plus the file name. WriteHtml fares worse: SaveReportFile gives back a bool, and on false it builds a bare CannotCreate with no reason and no system words. Having two vocabularies for the same outcome is the cause, so I'll make the writer return Status itself. Its Failure will be CannotCreate or ShortWrite, with the target as File, SystemMessage filled only for CannotCreate, and no Reason.

With that, WriteProjectFile only stamps its Reason onto the failure it gets back, and the kinds match what it produced before. WriteHtml can simply return whatever SaveReportFile gives. That means SaveReportFile probably has to return Status too, and it still needs a look to confirm it leaves Reason empty. The report may now also surface ShortWrite and the system's words, which is intended. The settings file's SaveFile and the writer tests must move to FailureKind. Tests should pin the kind, File equal to the target, SystemMessage being empty exactly for ShortWrite, and the old file surviving.